ISO9660 images written with Rock Ridge lack the Rock Ridge hierarchy. Directory records carry no system-use entries, so POSIX attributes, long names and timestamps are lost. Layout and writing need a Rock Ridge hierarchy built from the tree, so that the extensions survive on the disc.

The node header already turns a local time into the 7-byte recording date with RecordingDateOf. The reverse conversion is done only inline in the tree's ImportFileTreeNode. It rebuilds a tm from the date fields, runs timegm, and subtracts the signed GMT offset times 900 seconds. It yields 0 when the month byte is zero. The planned Rock Ridge hierarchy will also need that instant, probably for timestamp entries, so I want one static on the node, UnixTimeOf, beside RecordingDateOf. Import then calls it rather than keeping a second copy that could drift.

The hierarchy class has to walk the node's private state: the identifier index, kids and extents. I make it a friend, the same way CTarnwick_ISO9660FileTree is, rather than widen the public surface. The implementation file needs <ctime> for timegm. A test should pin down a zero-month date giving 0, and a negative offset byte adding time rather than subtracting it.